Several header comments that document error messages use Go-style format verbs such as %d, %q and %w, which is not how the C++ code writes them. Readers may take these for the literal text. Each comment should show the real message, with named placeholders for the values that vary.

In the Packet class, the comments on EnsureBodySize, EnsureSnappySize and DecodeHxPayload give their failure texts as "packet body length %d exceeds limit %d", "snappy decoded length %d exceeds limit %d" and "hx payload length %d exceeds limit %d". Those %d verbs read like printf templates. A reader can't tell whether the message really has that shape, or which number is the requested length and which is the limit. I'm replacing each verb with a named placeholder, <n> and <limit>, to match the parameter n and the 64 MiB cap the comments already mention. Naming the real constant would tie the comment to a value that could change. The same clean-up is probably going into the other headers where %q and %w appear, so the notation should match across files.

Only comments change. The rest of the wording stays: the 64 MiB bound, the behaviour for negative n, and the truncated-header message. Behaviour is untouched. I should still check that the real message text in the implementation matches the comment word for word. A test could assert the exact error string for an oversized n.